If the stored splitter sizes for the main window hold a 0, a non-number, a negative or absurdly large value, or the wrong number of entries, the window comes up with a pane hidden. Once the editor area has come up 0 px wide, it is stored that way again at exit, so it stays gone on every later start. The window should treat such stored sizes as unusable and fall back to the built-in layout, which is then what gets stored at exit. Sizes the window could have stored itself should still be used as they are.

Today `Private::sizes` reads the stored list for a key and uses the default string only when the key is absent. Each entry goes through `toInt()` without checking the result, so "x" becomes 0. Nothing checks the count against the splitter's panes or checks a value against any bound. A stored "896,0" therefore collapses the editor area, and the collapsed size is written back at exit. The existing test even encodes this, expecting {0, 800} from "not numbers".

I'll pass the splitter itself into `sizes` so the stored list can be judged against it. The list must have exactly `splitter->count()` entries. Each entry must parse as an integer, reject anything else such as "1e3", and lie between the pane's minimum and `QWIDGETSIZE_MAX`. The minimum comes from `Splitter::smartMinSize` on that widget, along the splitter's orientation, and is raised to at least 1 so a pane with no minimum still can't be 0. If any entry fails, I discard the whole list and use the default, because a partly trusted list could still starve a pane. Clamping bad entries instead would invent a layout the user never had. The default string is trusted, and values the window wrote itself pass unchanged. The call sites in the `Shell` constructor just gain the splitter argument.

The test should write bad lists for both splitters and check that the sizes match the built-in layout. The cases are a lone "0" or "abc", a collapsed pane on either side, a negative value, a huge value or INT_MAX, a non-integer, three entries, and a present but empty list. For the good case, it takes the built-in sizes and moves 50 px from the larger pane to the smaller, leaving both above their minimum, including blank-padded text as a hand-edited file may hold. It checks that those sizes come back as they were.